The typography controller still carries the whole typography menu. That covers a menu-action enum, one wrapper method per item, and a validateMenuItem switch that decides enabled and checked state from preset strings. Menu wiring should live with the other appearance menu actions, not inside the controller that owns typography settings. The controller should offer plain operations and queries that any menu layer can use. That includes whether restoring the theme typography would change anything, and whether the font size can still go up or down. Its tests should check those queries directly instead of through menu validation.

Today TypographyController holds a nested MenuAction enum and a set of *MenuItem methods. Some are thin forwards, like increaseFontSizeMenuItem and showBodyFontPanelMenuItem. Others hold small logic: actualSizeMenuItem, the width and line-height selectors that parse a raw string target, and the wide-blocks toggle. There is also restoreAllAppearanceDefaultsMenuItem, which reaches for AppearanceController::shared() and UserDefaults::standard(). validateMenuItem turns all of this into MenuItemValidation values. That pulls MenuItemValidation.hpp into the header and ties the controller to menu concepts and to global singletons. The class comment still says the controller answers the typography menu items. So I'm removing the menu layer from the controller and leaving only the typography operations.

The one validation rule that isn't a trivial read of settings is the restore-theme check. It asks whether size, width, line height or wide blocks differ from the theme values, while families and weight are ignored. restoreThemeTypography already spells those four fields out inline. I'll move them into a file-local withThemeTypography(s) helper and write canRestoreThemeTypography() as withThemeTypography(s) != s. The restore action and its enabled check then share one definition and cannot drift apart. The comparison relies on TypographySettings having operator!=, which I should confirm. The font-size checks still exist as canIncreaseFontSize and canDecreaseFontSize, since the tests call them. I'll check that they compare against minimumFontSize and maximumFontSize with the same strict comparisons the removed switch used.

I'm not keeping a slimmer validateMenuItem inside the controller. Checked states for presets depend on the menu's target strings, and that parsing belongs wherever the menu is built. The controller should just report settings and expose setters. The parsing helpers widthPresetFromRaw and lineHeightPresetFromRaw probably need to stay reachable for the actions layer, so I'll check where they're declared before deleting callers.

In the tests, the FakeFontPanel class defined locally in this test file moves into the shared test helpers under larkspin::test. It also gains a presented counter, so appearance-action tests can reuse it and count presentations. The font-panel test now calls showFontPanel(Role::body, panel, true) directly. It keeps checking that the role is body, that the panel isn't monospace-only and that it was ordered front. MenuValidation tests the raw-string target handling and checked states, which are no longer controller behaviour. That test leaves with the menu code and should be rebuilt wherever the actions end up. The AppearanceController menu-target test is being dropped in the same spirit.

What the tests should pin down: in SettersNameTheirChange, canRestoreThemeTypography is true after the setters, then false right after restoreThemeTypography. The families and weight set earlier stay non-default, which shows they don't count. In FontSizeStepsStopAtTheLimits, at the maximum, increase leaves the revision unchanged and decrease is still allowed. After setting 13.5 and stepping down twice, the size is 13, decrease is refused and increase is allowed. The actual-size behaviour moves out with the menu, so those assertions go.

Edge cases: the fractional 13.5 must normalise so the steps land exactly on 13. canRestoreThemeTypography must read the store each time, because the controller keeps no copy of the settings. Callers of the removed wrappers in platform menu code will fail to compile until they're rewired. That is what I want, as it forces every one to move to the actions layer.